When an X server is stopped while a window is up and holding the keys, the window keeps the keys even though it reads none. The same happens when libxcb loses a reply it is waiting for because it had no memory to read it. Escape then goes nowhere and the user is stuck. The terminal should take the keys back once the display has kept the window waiting for too long. When the display answers again, the window should get them back.

Today send_state takes answering straight from relay.backend.answering(). For X11 that value turns true once the first replies arrive, and it only turns false again if the connection runs out of memory. A server stopped after that point leaves it true, so the window keeps the keys forever. I am adding a backend query, waiting_on_display_since_ms(), which the X11 thread sets while it waits inside Xlib calls or on a picture the server is still reading. The relay treats answering as false once that wait reaches answer_patience_ms. It turns true again when the wait ends, so the keys move back without any extra code.

The trap is that this relay process can itself stop or starve, for example when the whole program is stopped by job control. Counting that stretch of wall-clock time would blame the display unfairly. So kept_waiting tracks the time of the last look, last_look_ms. A gap longer than look_gap_ms between looks resets running_since_ms, and the patience is measured from the later of the time the backend reports it began waiting and running_since_ms. A value of 0 means the thread is not waiting. The test should SIGSTOP the X server, both with MIT-SHM and over the socket. It should expect the terminal to read keys, then either Escape, or SIGCONT followed by the window taking the keys back. The skipped allocation-failure case for x11 at 200 can probably be enabled again.